When loading a PEM private key, any exception the password prompt throws (for example, the user cancelling, or some other prompt-specific error) is currently swallowed. The caller instead sees a generic "wrong password" or "no PEM private key" error. The prompt's own exception should reach the caller unchanged, so that cancellation and other prompt failures can be recognised and handled properly.

Right now PemPassword, the OpenSSL password callback, wraps its call to the prompt in catch (...) and returns -1. That is necessary, because an exception must not unwind through OpenSSL's C frames. The cost is that the exception is lost. PEM_read_bio_PrivateKey then returns null, and FromPem can only guess at the cause. Since state.asked is already true, it throws WrongPassword, which misreports a cancelled or failed prompt as a bad password.

I'll give PemPrompt an std::exception_ptr. The catch block stores std::current_exception() there before returning -1, and once OpenSSL has returned, FromPem rethrows it with std::rethrow_exception. That check has to come before the asked check, so that the prompt's failure takes priority over WrongPassword. I'm keeping the call to OpenSslReason ahead of the rethrow, as the existing code orders it, probably so the OpenSSL error queue is read and cleared either way. Translating the exception inside the callback isn't an option, because the callback can't throw. I'll also initialise the struct explicitly as {&prompt, false, nullptr} to avoid missing-initializer warnings, and add the <exception> include.

A test should use a prompt that throws a distinctive exception type on an encrypted PEM key and check that FromPem throws that exact type, not WrongPassword. Tests with a wrong password and with an unencrypted key should still behave as they do now.